When the batch run converts a file whose folders make its path long, the result message box handles the paths badly. A path may be broken at some arbitrary character, the box may not fit on the screen, and it may not sit over the program's window. I want each path shown whole on its own line whenever it fits the screen. When a path is wider than the screen, it should break only after a folder separator, with the file names kept whole. No line may run outside the box, and the box should open centred on the window.

Today the result is shown through a stock QMessageBox built with NoIcon, plain text, an OK button and the parent window. The only preparation is turning CR LF into LF. The label's own sizing and any wrapping are left to Qt. As far as I can tell, that gives no promise about where a long path breaks or whether the box stays inside the screen. Placement is also left to Qt, so nothing makes the box centre on the form that started the batch run.

The obvious fixes the code suggests don't work. Turning on word wrap lets the label break a path wherever it likes, which is the very fault. Eliding the path hides the part the user needs to find the output. So the box becomes a plain dialog with a non-wrapping label. Its text is prepared to fit the widest room the screen allows: a line breaks only after a separator, or after the colon of the header. The box is sized to that text, widened enough to show the caption, and centred on its parent. The sizing and breaking live in the dialogs code and probably in a placement helper. This test file only has to check the result, from the batch run's point of view.

For that the test needs the real box, not just the recorded text and caption. I'll include a shared helper header, shown_box.h. Its readNextBox() should hand back what was on screen: whether a box was seen, its caption, its text, whether the label wraps, its font, the room the text had, and its geometry. The other tests use the same header, so that helper still needs a careful look.

The test builds a folder path, in the application font, until the output path is a set share of the screen's available width. One row uses 0.75 of the width, which exceeds half the screen but fits. The other uses 2.5, which is wider than the screen. Folder names are 40 'a's separated by '/'. If the loop stops right after a separator, one more 'a' is added so the path doesn't end in an empty name. The sample shopping.txt is copied in. The expected output is notes.lists.v2y, and both paths go through toNativeSeparators, since the box shows native paths.

When the path fits, the lines must be exactly three: the header, the input path followed by " to", and the output path. When it doesn't fit, I can't predict where the breaks land, so I check their properties instead. With the newlines removed, the text must equal the unbroken message. Every line must end in a separator, in ':', or in the whole name "shopping.txt to" or "notes.lists.v2y". The name counts only if it stands alone or follows a separator. The last line must end with the output name, and there must be more than three lines. In both rows the label must not wrap, the caption must be "Pelmox", and every line must measure no wider than the box's text room in the box's own font.

Centring can only be checked loosely. The box isn't framed yet when it is read, so I compare its centre with the form's frame centre. Twice the horizontal offset may be at most one line height, and the vertical offset at most two line heights. A failure prints the offsets. These tolerances match the ones used for the help viewer. The test needs QApplication and QScreen for the font and the screen width.